When a person types a name or number that is too long into a phone book grid cell, the grid shows a modal message box. While that box is up, the cell's editor closes and can be deleted while the key press that caused the message is still running inside it. That can crash the program or corrupt state. The editor has to outlive that key press. After the box is answered, typing has to carry on in the reopened cell, for both names and numbers.

Today ApplyEdit calls ErrorBox directly when the text is too long. The box runs its own event loop, and it takes the focus, so the delegate's editor closes. The default QStyledItemDelegate::destroyEditor then schedules the editor for deletion, and the box's nested loop can carry that deletion out. Meanwhile the call stack still passes through that same editor's key handler, because the keystroke is what triggered ApplyEdit. When the box returns, control unwinds into a deleted object. A person takes seconds to answer, so the nested loop has plenty of time to do the deletion.

My fix is to hold a ShowingMessage flag around the ErrorBox call, using QScopedValueRollback so it resets on every exit path. While the flag is set, the delegate's destroyEditor override puts the editor in ClosedEditors as a QPointer and does not delete it. Once the box is gone, I take the list with std::exchange and call deleteLater on each editor that still exists. deleteLater runs only after the current event has unwound, which is the point. The existing code that reopens the editor afterwards stays as it is. The test should be made generic over the column so that the name case and the number case both check the message, the kept text, the reopened editor and a working Backspace.